Several header and source comments around the KelOut output functions are wordy and mix in claims about relative cost ("a call per piece cost more than the copy") that read as measured facts. They should state plainly and briefly what each function does.

The comment on KO_InitMemory takes three lines to say that buf[0, len) holds what was written since the owner last reset len, that KO_Free releases it, and that an all-zero KelOut is already in this mode. I can keep all three facts in two tighter lines. The comment on KO_Write justifies the inline path with a cost comparison. The behaviour it needs to state is simple: the copy is inline when a gathering block or kept memory text has room for the n bytes. Its condition, out non-null, mode not KO_MODE_STREAM and cap minus len at least n, stays as it is, so I touch only the comment text.

The same kind of cost claim appears in cutAndEcho's comment about echoing runs of tokens. The load comment in runCommand also spells out reserve, write and give back when one clause would do. I trim both for consistency. Nothing compiles differently, so no test changes. A rebuild only needs to confirm that the header still parses cleanly.